Today the QEMU test image handles faults on its own. It installs its own HardFault handler, prints a one-line register dump and exits with code 3. The kernel's own fault handling is never exercised under QEMU, so a test cannot check how the kernel treats a fault. Faults should instead go through the kernel's normal halt path and count as ordinary halts (exit 86), with the fault registers printed on the line after the halt line. The scenario listing should also say what a fault line is expected to hold, and which machine a scenario is restricted to, so the runner can check both.

At present the test image defines `HardFault_Handler` as a naked stub. It passes sp and lr to `ktHardFaultReport`, which prints pc, lr, xpsr, EXC_RETURN, CFSR and HFSR in hex through the `Line` helper's `hex` method, then exits with `kExitFault` (3). That stub overrides the port's weak default, so the kernel's own fault path never runs in a test build. The stub also assumes every stack is the main stack, which stops being true once the port can report faults from task stacks.

The port now has weak fault handlers of its own. They record CFSR, HFSR, MMFAR, BFAR, EXC_RETURN and the stacked pc, lr and sp in `G_OSfault`. They then halt through `OSfatal` with a reason matching the exception taken, from `OS_HALT_HARD_FAULT` through `OS_HALT_USAGE_FAULT`, and the running task as the object. Under `OS_HALT_REPORTS` the port prints a "Velkor: fault:" line after the halt line. To let that run, I delete the test image's handler and report function outright rather than keep them behind a flag. The strong symbol is exactly what hides the kernel's behaviour. With it gone, `kExitFault` and `Line::hex` have no users, so they go too. A fault now ends with exit 86 like any halt. I rewrite the header comment to say so and drop exit code 3 from the list.

Because a fault is now a halt, a scenario that provokes one gives its reason text as the halt reason, such as "UsageFault". Its fault line varies by build and run, so it also needs a separate expectation. The scenario records probably already carry, or are gaining, `expectFault` and `machine` fields; I need to confirm that in ktest.h. `--list` appends a tab and `expectFault` when it is set, then a tab and `machine` when that is set. I use tabs because halt reason texts contain spaces, so the runner can split the trailing fields unambiguously.

There is one edge case in the listing format. A scenario with a machine but no fault expectation still gets a single tab before the machine. The runner then cannot tell that field from a fault expectation by position alone, so I must check that the runner's parser handles this, or that such scenarios don't exist. The runner probably also passes the machine to QEMU, since some faults, such as a MemManage or BusFault on a particular address, only show up on a specific board model; that needs a look in the runner script.

Tests should pin down three things. A deliberate fault scenario, such as an undefined instruction with UsageFault enabled, should exit 86 with the matching halt text naming the running task. Its next line should begin "Velkor: fault:" and contain the expected CFSR bits. With the configurable fault handlers disabled, the same fault should escalate to a HardFault with HFSR FORCED set. Finally, `--list` output should parse back to the fields each scenario declares.